Destroying the main window while it is still on screen can crash or read freed data. Its views are hidden only after its members, including the grid, are torn down. Hiding the By Sensor view lays out its host column, and that reads host names from the grid. Teardown of a shown window has to be safe.

Today MainForm's destructor goes straight to removing the tray icon and clearing the options dialog's context. The window stays visible until the QWidget base destructor hides it, and that runs after MainForm's own members, the grid and the reception among them, are already destroyed. Hiding the children at that point makes the By Sensor view relayout its host column, which reads host names from a grid that no longer exists. The fix I want is to call hide() first in ~MainForm, while everything is still alive. Reordering members or guarding the view's layout against a dead grid would be more fragile. Hiding up front covers every view that reads the grid, not only this one.

The test builds a MainForm, switches the sensor view to By Sensor, and feeds it two hosts. It waits until the window is exposed, checks that the table is visible, then deletes the form. It records the window's visibility when the grid's destroyed signal fires and asserts that the window was already hidden at that moment.